Today the CLAP host refuses any plug-in that does not have exactly one audio input port and one audio output port, both of one or two channels. That shuts out common effects that also offer a side-chain input or extra outputs, even though their main path would work fine with knar's mono or stereo files. The wanted behaviour is to load such plug-ins: run the main input and output as knar's bus, feed silence to the other inputs, and discard the other outputs. The refusal message should then speak about the main ports only.

Today readAudioPorts accepts a plug-in only when inputPorts and outputPorts each have size one and those two ports have the same one or two channels. Processing keeps `inputChannels` and `outputChannels` sized to numChannels. The input goes to `inputCopy` and the output is written in place in the host's buffer, so process() can only describe one buffer each way. The rejection comes from this data layout and not from anything knar actually needs. Only the main path has to match the bus.

I choose the main port on each side as the first port flagged CLAP_AUDIO_PORT_IS_MAIN, and fall back to port 0 when none is flagged. Usability then means both sides are non-empty and the main ports match at one or two channels. I keep arrays of clap_audio_buffer_t, one per port on each side, plus a single flat `channelPointers` with inputs first and then outputs. These hold every port and stay in the plug-in's port order, because that order is what CLAP expects. I considered passing only the main ports, but CLAP requires a buffer for every declared port. The non-main channels therefore point into a scratch buffer, `otherPorts`. A new prepareAudioBuffers does the allocation, sizing `inputCopy` and `otherPorts` for maxFrames and wiring the pointers, so the audio thread only refills the main pointers. `otherPorts` is sized to at least one channel so it is never empty.

Side-chain inputs must read silence on every block. The plug-in could write into its input buffers, and the scratch space is shared with the discarded outputs. So the first `otherInputChannels` channels probably need clearing before each process(), not only once at prepare. The message and the header comment change to match. Tests should cover: a plug-in with a side-chain input that loads and processes; a main port flagged at a non-zero index; a plug-in whose main channels do not match, which still gets the new error; and silence reaching the side chain every block.